The CREATE TABLE column parser mistakes quoted column names and string literals for list punctuation. A column named "," or ")", a DEFAULT of '(' or ')', or a CHECK comparing against '(' splits, ends or nests the column list wrongly. It then reports wrong columns, types and flags. Such tokens should be treated as names or values, never as structure.

Today the column parser and the constraint parser decide structure by comparing the token text `t` against "(", ")" and ",". A quoted identifier such as "," or [(], or a string literal such as '(' or ')', can carry the same text, so it is taken as punctuation. A quoted ")" column name ends the list early. A DEFAULT ',' starts a new column. A '(' inside a CHECK throws off the `FDepth` count, and the PRIMARY KEY (")", ",") column names get lost. The helpers `IsQuotedName` and `IsWord` already test the token kind instead of the text. I'll add a similar helper that needs a `Symbol` kind token with the matching text, and use it for every parenthesis and comma test in both parsers, including the depth tracking. Patching only the comma check would leave the depth counting open to the same mistake.

The tests should pin down quoted names spelled "," and ")" that still get their P flags from the table-level PRIMARY KEY. They should cover DEFAULT '(' , ')' and ',' with the column after it parsed correctly, including NOT NULL. They should also cover a CHECK with '(' followed by a UNIQUE constraint that still applies.